The session engine keeps its task registers (tasks made but not yet resumed, tasks per transfer handle, tasks running) in ordered trees. Every request allocates and frees a tree node as it enters and leaves each register, and the engine should avoid those per-request allocations. Any replacement must keep the behaviour callers see from invalidateAndCancel. Every task the session knows, whether transferring or never resumed, must end exactly once with a cancelled error. Tasks that were never resumed must end in the order they were made. Tasks that were made and then dropped must not produce calls after invalidation.

Today the register of tasks made but not yet resumed is a std::map from identifier to weak_ptr, guarded by createdMutex_. The checkDeadlines loop walks active_ as easy-handle and task pairs, so that register is probably an ordered map as well. Because created_ is keyed by identifier, walking it during invalidateAndCancel probably completes unstarted tasks in ascending identifier order, which is creation order. Nothing states that guarantee. It only falls out of the tree.

I want each register to be an open hash table with inline slots, so that entering and leaving allocates nothing. That costs ordering. Keeping the trees and pooling their nodes is the other option, but it is more machinery for less gain. So wherever order is visible, mainly the cancellation of unstarted tasks, I probably need to collect the live entries and sort them by identifier before completing them. Entries whose weak_ptr has expired belong to tasks that were made and dropped. Those must be skipped and get no callbacks. Erasing from a slot can also release the last shared_ptr to a task. I should move it out first and let it go after the table is consistent, so a destructor never runs against a half-updated table. The same care applies to the session delegate's request register, which is moving to the same kind of table.

Growth matters too. The tables must rehash correctly while tasks are registered and being cancelled. A test with only a handful of tasks would never reach a resize.

The test should start 6 stalling transfers. It should then make 40 unstarted tasks, interleaved with 40 more that are made and immediately dropped, and call invalidateAndCancel. Every kept task, running or unstarted, should get exactly one completion with URLErrorCancelled. A delegate override records completion order, and the unstarted identifiers should appear in ascending order. There should be no late calls. That pins down both exactly-once delivery and the ordering that the hash tables would otherwise lose.